When a picture is saved in a format that cannot hold all of it, the program asks whether to go ahead. This happens, for example, when a JPEG save would drop objects and masks, or when an icon is larger than the ico format allows. Today that question can come up in the system's plain message box. Everywhere else the program asks in its own skinned box. The question should appear in the skinned box, so the look stays consistent. Yes should still write the file, and No should write nothing and report the save as cancelled.

The save path goes through loaderSrv().save with a picture, a format and a file name. For some formats it checks restrictions first. A one-layer format like JPEG drops objects and masks, and the ico format caps the icon size. When a check fails, the service asks the user whether to continue. Probably that question is raised directly through the platform message box wrapper rather than through the skinned dialog the rest of the program uses. That would put a plain system box in the middle of a skinned UI. The question most likely comes from the format's saving code, and the next step is to find where the warnings starting "Objects and masks are not saved" and "The ico file format only allows" are raised.

The format options dialogs are already installed on the loader service through installFormatOptionsDialogs, and removed again with setOptionsDialogs(nullptr). That hook is the natural way for the service to reach UI code without depending on it. So I would route the restriction question through it, or through the same skinned message function the rest of the program calls. I would not hard-wire the imageio layer to the skinned box. Whatever I choose, when no dialogs are installed the fallback should still ask somehow. I need to look at what the service does today in that case and keep it.

The answer has to map cleanly onto the result. mdYes continues the save and yields kLoadDone with the file on disk. mdNo yields kLoadCancelled and must leave no file behind, not even a partly written one. I also want exactly one question per save, not one per check.

The test should install the dialogs and build two pictures. One is a layered picture with a filled object inserted, saved as format 5 to a .jpg. The other is a 300×200 picture saved as format 3 to a .ico. For each answer, No and Yes, I record plain boxes with RecordedBoxes and answer skinned boxes with DialogAnswers. The test asserts that no plain box appeared and that exactly one skinned text appeared. That text must start with the expected warning. The result code and the presence of the file must match the answer. Finally the test uninstalls the dialogs so other tests are not affected.